The engine's block size of 32 frames is declared separately in the mixer, machine, oscillator, filter, envelope, sample and reverb classes. The benchmark also hardcodes 32 and a 64-sample buffer. The block length should have one source of truth shared everywhere, so the copies cannot drift apart and a change in one place reaches the rest.

The mixer benchmark renders the whole engine with `mixer.render(out, 32)` into a stack buffer of 64 int16 samples. The 32 matches `NMixer::BlockFrames` and the other per-class copies only by convention, and the 64 only as twice that. The headers of the mixer, machine, oscillator, filter, envelope, sample and reverb each declare their own `BlockFrames = 32`. Nothing ties these copies together, so changing one quietly breaks the others. In the benchmark that would mean rendering no block at all, or more than one.

I'm giving the block length, and the 44100 Hz sample rate, one shared home in a small time header that every audio class includes. I'm not picking one class's constant for the others to reference, because that would make an oscillator or filter depend on the mixer or machine header just for a number. With the shared constant, the benchmark sizes `out` as two channels times the block length and renders exactly one block. The unit tests that built `std::array`s from the per-class constants must switch to the shared one too. I'll also check any remaining uses of the class-scoped names elsewhere, since they will no longer compile.